Code that parses JSON has no shared way to own a parsed tree so that json_free_value frees it on every return path. Each caller writes its own scoped wrapper, and the project I/O code keeps a private copy. The JSON header should offer a single owning handle that any caller can use.

The JSON header today declares json_free_value, which takes a json_value** so that it can free the tree and clear the caller's pointer. It offers nothing that frees a tree on its own when a scope ends. The project I/O code works around this with its own JsonTreeDeleter and JsonTree in an anonymous namespace. That code is being cleaned up anyway: its malloc and heap text wrappers are moving into a shared owned-pointer header. The JSON one belongs next to json_free_value, so other parsers can use it and the definitions cannot drift apart.

I am adding a deleter that copies the raw pointer into a local and passes that local's address to json_free_value. Clearing the local does no harm. The header now needs <memory>. The copy in the project I/O code has to go, or it will clash with the new name. The comment should say that the handle can also own a detached subtree. A test should check that a JsonTree frees a parsed document when it leaves scope, and that a null JsonTree is also fine. A default unique_ptr probably skips the deleter when the pointer is null, but that is worth confirming.